Text typed into the printer dialogs (article and department names, operator names, cliché lines, customer display lines) is quietly converted to Windows-1251 before sending. Any character the printer has no byte for is lost or replaced, and the user never learns of it. The dialog should refuse to send such text, name the offending characters, and return the user to the field.

Today every dialog turns its text fields into printer bytes with ToCp1251 on the wxTextCtrl value and passes the result straight to SetArticle, SetOperator, SetHeaderLine or DisplayLine. Characters with no Windows-1251 equivalent (for example some symbols or emoji) therefore reach the printer mangled, and the user has no chance to notice. Because the same need shows up in every dialog, I put one helper on PrinterDialog, next to ReadField, which already handles the validate-or-stop pattern. The helper takes the field's UTF-8 value and asks CharsWithoutCp1251 which characters cannot be encoded. If none, it returns Utf8ToCp1251Lossy of the text. Otherwise it shows UnprintableMessage under "Грешка" with wxICON_STOP, focuses the field and returns nullopt. The callers then send nothing.

Each caller has to run the check before opening the port or issuing the command. In the display dialog that means finding the row whose sendId matches before OpenPrinter is called. Tests should pin down two things: a name with an unmappable character leads to no printer call, and plain Cyrillic text is sent byte-for-byte the same as before.